The simulator's network side has two waits fixed in the code. A silent client is dropped after 30 seconds, and after the device ends a connection it lingers up to 2 seconds for the client to hang up. Tests that want to check these behaviours would have to sit through the real durations, which makes them slow. The waits should be settable when the simulator is launched, the way the serial side's frame and answer waits can be shortened. The defaults should still match the device so that normal use is unchanged.

Right now the network device uses two file-scope constants, kIdleMs at 30000 and kLingerMs at 2000. ReadExact passes kIdleMs straight to poll on the client socket and the stop signal. If poll returns zero or less, or the stop fd fires, the read fails and the connection ends. Linger shuts down the write side and then drains incoming bytes until a deadline of now plus kLingerMs. Both values are hard-wired. A test that wants to watch a silent client get hung up on has to wait the full 30 seconds, and I don't want that in the suite.

NetDevice already holds a config_ member. I plan to add two std::chrono::milliseconds fields to it, idle and linger. The launcher can then fill them from command-line options, probably named something like --net-idle and --net-linger to match the serial side's --frame-wait and --answer-wait. The config struct and the argument parsing live elsewhere, and I still need to look at how the existing serial waits are wired through so I follow the same pattern. Their defaults have to stay 30 s and 2 s so nothing changes for normal runs.

I'll pass the durations in as parameters rather than have the free functions reach for some global. ReadExact and Linger are free helpers in the anonymous namespace and don't know about NetDevice, so an explicit argument keeps them simple. ReadExact gains a milliseconds parameter ahead of the span, and it converts it with a static_cast<int> of count() for poll. Linger gains a linger duration and adds it directly to steady_clock::now(), which removes the manual milliseconds construction. Once both constants are unused I'll delete them, so nobody can read a stale value by mistake.

Every ReadExact call site has to pass config_.idle. Those are the header read in Serve, the payload area read in Serve, the ignored area in AnswerStatus, and the login area in AnswerLogin. Run passes config_.linger to Linger. I'll check that no other caller of ReadExact remains, or the build will tell me.

Edge cases: a very large idle value would overflow the int cast for poll, and a zero or negative value makes poll return immediately or block forever. The option parser should probably reject non-positive values. The stop signal still interrupts both waits, since the poll set and the loop structure stay as they are.

The test should start the simulator with short waits, say 300 ms idle and 500 ms linger. A bare connection that sends nothing should be hung up on after roughly the idle time, checked with a lower bound a little under 300 ms and well below a generous upper bound. Then a client sends a header the device can't read, which makes the device end the connection at once, and that client stays connected. A fresh login that follows should only be served after at least half of the linger wait has passed. That shows the second option reaches Linger and that connections are still served one at a time.